The main data module `TdmPrinc` has grown into one large class. It holds the connection, ID generation, parameters, issuers, notes and lots behind a single flat interface, so callers reach everything through it. I want that responsibility split so each area can be understood and tested on its own. The schema tests must keep working against the same database connection and creation script.

Today the schema tests call `dm->Conexao()` to open a `QSqlQuery` and `TdmPrinc::ScriptCriacao()` to read the creation script. These are used in the `Exec` helper, in the parameter-seed ordering check and in the duplicate-key check on `PARAM`. The connection and the DDL script now belong to the database part that is being pulled out of `TdmPrinc`. The data module will expose that part through `Banco()`, and the static script moves to `TBancoDados`. So these tests change to `dm->Banco().Conexao()` and `TBancoDados::ScriptCriacao()`.

I am not keeping forwarding wrappers on `TdmPrinc`. That would keep the old flat surface and hide which part owns what. Other tests move the same way: `Parametros().Gravar`, `Notas().Lista()`, `Lotes()`, `Emitentes()`, and `Banco().NovoId` in place of `getNewGenerator`. The assertions stay unchanged, and that is the point. The seed rows, their order in the script, and the `PK_PARAM` collation behaviour must be identical through the new access path. I still need to confirm that the script text itself is unchanged by the move, since the order check searches it for `VALUES (` prefixes.